The Downloads view and sign-out flow do not reflect what the native side is actually doing. The Downloads view should list every item on its way, including ones this page never asked for. Each entry should show whether it is requested, queued, downloading with a percentage, waiting to retry (since when, and why) or failed, and any entry should be removable even if the server has forgotten its job. An item's details page should offer to play or remove a finished download instead of offering it again. Signing out should ask first and let the person keep or delete that server's downloads.

Signing out is a single click today: the existing sign-out test clicks #signOut and expects to land on #/connect at once, with the stored credentials emptied. Nothing asks the person anything, even when files from that server sit under Documents. The Downloads view probably works only from what the page itself wrote to quro.downloads. That means it can describe an entry only as "requested", while the native sync pass does the actual work and has its own row for each item in OfflineDataController's store. The page also gets LocalSync.onProgress, but that is a batch total, and it stays after a download stops, so it cannot say where a single item stands.

The page needs a per-item report. It asks with {"cmd":"itemStates"} whenever the Downloads view opens, and the native side answers through LocalSync.onItemStates with one record per item: serverId, itemId, state, and where they apply percent, since and reason. I prefer this to working out states from the batch progress line. That line cannot tell two items apart, and it still reads as running after a download has failed. The batch line itself should show only while some entry is actually downloading. For a retrying or failed entry it should be empty even though the last onProgress value is still around.

The states to pin down are these. An item that is only asked for reads "Waiting for the server and the next sync". Queued reads "Queued". Downloading rounds the percent (42.4 shows as 42) and shows a progress bar. Retrying keeps the bar and reads "Waiting to retry at 87% since HH:MM: reason", with the time in local time. Failed drops the bar and shows the reason. To check the time I need a C++ clockTime that formats the same way as the page's util.clockTime. Leaving the view and coming back must ask again and show the fresh answer. No "Javascript Error" should appear in the logs along the way.

Removal has two awkward cases. An entry whose job the server no longer knows gets a DELETE to /quro/Sync/Jobs/7, the server answers 404, and the entry must still leave the list and localStorage. An entry that exists only as a store row, because the native side is moving it without this page having asked, must be dropped on the native side. Its row should disappear and it should not come back on the next visit. For this the fake media library has to answer DELETE Sync/Jobs/<id>: 204 while an untransferred item of that job waits, 404 otherwise.

On the details page, a completed item should show "Downloaded" with play and remove controls and no Download button. Play must hand the player the local path with isLocal set. Remove must delete the file and the row and bring back an enabled "Download" button. An item in flight should show a disabled button reading its progress.

Sign-out becomes a question dialog, titled with the server's name. The keep-downloads checkbox appears only when there is something to keep, and it is checked by default. Focus starts on the confirm button. Escape cancels, and Return confirms even when the checkbox has focus. Kept downloads stay listed, playable and deletable after sign-out, including one brought in by a job made elsewhere. Unchecking the box removes the files, the artwork and the rows, and reports the deletion to the server. For the tests I need helpers to download from the details page, feed item states, and send real GDK key events. The old sign-out test needs the extra dialog step.